The data-set benchmark reads its arguments by hand. It takes the first word with atoi, so a mistyped or negative record count gets through without a word. It offers no usage or help text, and it ignores any words past the second. I want it to explain itself when asked and to reject bad input, as the other benchmarks are being made to do. Its output and its reuse and cleanup of the folder should stay as they are.

main today reads argv itself. The record count is std::atoi(argv[1]), falling back to 500000. So "abc" becomes 0 and a benchmark on an empty table runs without a warning. The folder is argv[2], or else a folder under the temporary path named after the pid. Reuse of an existing Phone.DBF and the final remove_all both depend on argc > 2. Extra words are silently dropped. The sibling benchmarks (lookup, variants, sync, sync-apply, rebuild) are moving to a shared bench::Arguments helper that takes a usage line, a description, the allowed flags and the maximum number of positional words. I'll use the same helper here rather than write another parser, so all the benches behave alike.

I construct Arguments with "[RECORDS] [DIR]", a description that names the default and how DIR is kept, no flags, and 2 positionals. Then records comes from args.count(0, "RECORDS", 500000). The folder uses args.given(1) and args.word(1). Both the reuse test and the cleanup switch from argc > 2 to args.given(1). The temporary folder is then still removed only when no DIR was given, and a DIR the user supplies is kept. I leave the default name pattern untouched. The things to check are probably that a non-numeric or non-positive RECORDS is rejected with a message and not run, that a third word is refused, and that the help prints the description. Whether count accepts zero still needs a look.